The benchmark program no longer builds against the reworked search engine. The walk now reports to a host object and fills a plain result list instead of the old results model, and several platform headers have moved. The benchmark should build again and still measure the same things: walk time with and without the event yield, result count, memory and name bytes, printed in the same JSON. Also, in window mode, a message box from the search window blocks forever waiting for a click. The benchmark should fail straight away and print the box's text instead.

Right now the walk modes build a ResultsModel around MYVARS::icons() and hand FolderWalk a WalkFlags made of pointers to local stopFlag, matchCase and idleTicks. They hook in an EventYield built on the model through setYield and give the search text through setNameSource. None of that exists in the engine any more. FolderWalk is now built from a file system, a ResultList and a WalkHost. It asks the host for the name text, the case option and the stop flag. It calls the host to yield and to report status, clearing and the end of a walk. So the bench has to supply its own host, the way the search window and the test rig now do.

I'll write a small final class, BenchHost. It keeps a fixed QString taken from argv[3] and a realYield switch. It holds its own stop flag, false, and returns false for matchCase. The status, cleared and ended callbacks do nothing, because the bench only reads the list and the unreadable count afterwards. For yieldToEvents, the engine mode does nothing. The events mode has to behave like the windows, so it keeps an EventYield member and lets events in only when yield_.due(). I'm going by how EventYield is now meant to be used there. I should check that due() and the static letEventsIn() are what the windows call, so the "events" figure stays comparable. The old idleTicks counter goes away with WalkFlags. Nothing in the bench read it anyway.

ResultList counts with size() rather than rowCount(), so nameBytes and writePaths loop over std::size_t and take the list type. The JSON still prints "results" with %d, so I cast size() to int there and in the window summary rather than change the output format, which scripts probably parse. The include paths move to platform/core and engine/ResultList.h, plus the host header. MYVARS::setCommandLine now takes {} instead of a string literal; its parameter type has probably changed, and I should confirm that {} means "no command line" as "" did.

The second problem is TimedDialogs::message. Today it prints "message: …" and forwards to the real dialogs, which opens a modal box that nobody will ever click in an unattended run. The run hangs and the timings are lost. Returning some default button would let the run go on, but it would hide whatever went wrong and skew the numbers. So I print "quorrel-bench: the window says: " with the text, flush stderr, and call std::_Exit(3). _Exit skips Qt's teardown from inside a nested event loop, and though it does not flush, stderr is not fully buffered, so the explicit fflush is only a guard. The icon, title and buttons become unnamed parameters, since nothing reads them now.

One edge case is a yield that destroys or restarts the walk. That is handled by the engine's generation check, and the bench never triggers it. Another is the stop flag: since nobody sets it, the walk runs to completion in both modes, as before.

For checks, the engine and events modes on the same generated tree should report the same results and name_bytes, and the --paths output should match. A window run that raises a message box should end with exit code 3 and the box's text on stderr, never hang.